Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, single-line switch cases are packed together, and trailing comments are misaligned. The files should be brought back into line with the configured formatter so that its check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this test file the include of QImage sits between QBuffer and QCheckBox rather than after QFile, which breaks sorted include order. Both listFile and pngEntry call listIconImages with a brace-initialised span argument that overflows the line. pngEntry also wraps the declaration awkwardly after the equals sign. I will move the include into sorted position and break both calls after the opening parenthesis, so the argument list goes on its own continuation line. Breaking after the equals sign is the other layout the code suggests, but the formatter would not keep it because the argument still overflows.

The same pass touches other files. The one-line case labels in the PNG filter helpers get split onto separate lines. Long expressions in the hot-spot and block-scaling code get rewrapped. The trailing comments in IconSetResult and next to the optional locals get aligned, the message call in the controller gets repacked, and an extra space in the expected-image table goes away. None of this should change tokens. The existing icon-set tests should pass unchanged, and the formatter's dry run is the real check.